A page script can ask for a pop-up at any position and size, for example a left edge and width near two billion or a top of -2147483648. Today those numbers go straight into the window rectangle, where its edge arithmetic overflows `int`. Such requests should instead produce the largest window Qt allows, at the farthest position it allows.

Right now `ApplyPopupGeometry` only floors width and height at 0. It passes left and top to `moveLeft`/`moveTop` unchanged. `ApplyPendingGeometry` passes any non-negative value straight through. It also moves the window before resizing it. A `QRect` stores its far edge as the near edge plus the width minus one, so a left of 2000000000 with a width of 2000000000 cannot be stored. I will clamp every size to 0 through Qt's widget limit of 16777215, and every edge to plus or minus that same limit. Then the far edge stays under twice the limit, which always fits in an `int`. Rejecting such requests would be a worse fit: a page that asks for a huge window should still get the biggest one a window can have.

In `ApplyPendingGeometry` I will resize before moving. That matches the size-first order of `ApplyPopupGeometry`. The `>= 0` "not asked for" checks keep their meaning. I also need to check that the `sum == -4` test is sound when the inputs are this large. The tests should cover two cases with exact expected rectangles. The first is the script-text path with an extreme top of -2147483648, which is the lowest `int`. The second is the pending path, where the right edge alone would overflow. The height is not requested in either case, so it should stay at 413.